On tab controls that draw a frame, the client area sits in the wrong place: the left and top margins come out smaller than the tabs area plus the frame, while right and bottom look correct. Tab captions can also be measured and drawn with the wrong font, so ellipsis truncation and caption layout don't match what is painted. Each margin should include the frame width, and captions should use the canvas's current font.

ClientAreaMargins takes TabsAreaMargins and, when HasFrame() is true, passes the result through cxRectInflate with FrameWidth(). As I read cxRectInflate, it grows a rectangle outward, so it subtracts from Left and Top and adds to Right and Bottom. That is right for a screen rectangle. Here, though, each field is a margin thickness, so the left and top margins shrink by the frame width instead of growing. The fix is to add FrameWidth() to all four fields directly. Reusing some other rect helper would keep the same confusion between geometry and thickness. A test should check that, with a frame, each side equals the tabs-area margin plus the frame width, and that without a frame the margins are unchanged.

The caption code calls win::DrawText on the raw DeviceContext(), once with DT_CALCRECT for truncation in CalculateTabContentRects and once in DrawCaptionAt. The VCL-style canvas probably selects its font and brush into the handle lazily, so the DC can still hold a stale font. I call RequiredState() on the canvas just before each raw call so the handle reflects the canvas state. Other raw-DC calls in the painter probably need the same check.